The audio finishing API carries surface nobody needs. Its header offers a second `finalize_downloaded_audio` that takes an announced-file description. The MPEG frame header reader also decodes a sample rate that no caller consumes. I want these dropped so the entry point and parser only expose what is actually used.

Today the plain `finalize_downloaded_audio` just forwards to a twin overload with an empty `{}` announcement. That twin runs `check_soulseek_file(downloaded, announced, options)` and then `finish_checked_file`. If no caller passes a real `AnnouncedFile`, the twin is an extra indirection plus a forward declaration in the header for nothing. I still need to search the project to confirm no call site uses the six-argument form. If that holds, I fold the body into the single function, passing `{}` to `check_soulseek_file` directly, and drop the forward declaration. Keeping the overload "for later" only preserves an untested path. The implementation still needs `AnnouncedFile` complete for `{}`, probably through whatever declares `check_soulseek_file`.

Separately, `read_mpeg_frame_header` fills `sample_rate` from `kMpeg1Rates`, shifted by version. If nothing reads it, I remove the field, the table and the computation. Layer and kbps decoding stay as they are. Tests should pin down two things. Finalizing still checks and finishes a file with the default empty announcement. Frame headers still report the same layer and kbps.